Pop3Client keeps a separate result getter for each command: MessageSize(), UniqueId(), MessageSizes(), UniqueIds(), HeaderLines() and MessageLines(). Each is cleared only by its own single-request call. After a batch run, a failed request can leave an older value in place, so a failed UIDL n may still report the id from an earlier UIDL. Each reply should instead be readable as the same Reply record that batch handlers already receive, through LastReply(). That record should hold the last reply read, or the failure if the request failed. MessageCount() stays as the session's STAT count.

Today each single-request entry point such as Top, ListOne, Retrieve, Uidl, ListAll or UidlAll first calls CheckReady. Then it clears its own member (headerLines_, messageSize_, messageLines_, uniqueId_, messageSizes_, uniqueIds_) and hands off to RunSingle. Apply copies the matching field of a reply that stood into that member. The pattern works for one-at-a-time use, though every new command needs its own member, getter, clear and case in Apply.

The trouble is Run. A batch clears none of these members. When a request in the batch fails, CompleteHead records failedAt_ and drops the unsent requests, but it never touches the results. A failed UIDL n inside a batch therefore leaves uniqueId_ from some earlier UIDL, and the caller cannot tell it is stale. The members also hold unrelated leftovers, like MessageLines() from an old RETR sitting next to fresh HeaderLines(). The header comment admits this only vaguely, saying the single-request results "follow the replies that stood."

I could add clearing to Run for every member, but that keeps the per-command sprawl and still cannot show a failure's error next to its result. The Reply struct already carries Count, Octets, UniqueId, Sizes, UniqueIds and Lines together with Request, Error and ErrorText. So I keep a single lastReply_. Run resets it right after CheckReady, and Apply assigns the whole reply to it. On a failure, CompleteHead assigns the trimmed outcome, which has only request, error and text, so no old data survives. I move the construction of that outcome above the Ok check so the failure branch can use it. Cancelled requests never reach this point and change nothing. Because the reset sits after CheckReady, a request refused before it starts still leaves the previous reply, which matches the old "refused leaves results" promise. That means the per-method clearing and the duplicate CheckReady calls can go, assuming RunSingle goes through Run, which I should confirm. MessageCount() stays as a session value, since it is also what the listings are checked against. I am also keeping MarkedForDeletion() unchanged.

Edge cases to watch: an empty batch completes at once and leaves an empty Reply, which is fine. A lost connection, timeout, speed floor or over-long reply fails the request under way. Whether that path goes through CompleteHead needs a look, but the reset in Run at least guarantees Lines stays empty rather than stale. RetrHeader replies used to land in headerLines_. Now they simply arrive as Lines on the reply. ListOne size moves from int to the reply's Octets, so callers comparing against int need a cast.

Other code has to follow. The header comments on Stat, Top, ListOne, ListAll, UidlAll and Uidl should point to LastReply() fields. The Run comment must say that LastReply() also tracks the failed reply and that a Cancelled one changes none. The tests' ResultOf helper, the over-long-reply and speed-floor tests, and the integration tests against a real server all switch to LastReply().Lines, .Octets, .Sizes, .UniqueIds and .UniqueId. Any other callers of the removed getters will probably need the same treatment.

The key test is in the batch matrix. After each run, LastReply() should match, by error code and description, the last result that was not Cancelled, whether that is the failure or the last reply that stood. Alongside that, the existing checks that an aborted TOP or RETR leaves empty Lines pin down the reset at the start of Run.